Uploading many new small files is slow, especially to servers that answer refused commands more slowly each time. Every new file is stored under a temporary name and then renamed, which costs an extra round trip per file. New files should be stored straight under their own names whenever the synchronised state can show that an upload was interrupted, and should keep the safe path when it cannot.

Right now every upload in CTransferJob goes through StoreAndRename. As far as I can tell from StoredWhole taking a `tmp` path, the file is written under a temporary name and then renamed. The temporary name exists so that a half-written file never looks like a finished one. For a brand-new file, the recorded state can do that job instead. Before storing, I write a row for the pair whose remote side is marked kStoreUnderWay. Copied later replaces that row with the real pair. If the store fails and nothing is left on the server, the mark is taken back. A later compare that finds the mark knows the remote copy is suspect.

I add StoreBegins and StoreUndone to ISyncRecorder with defaults. StoreBegins returns false, so a recorder that keeps no state gets the temporary-name path. StoreUndone falls back to Deleted. StateSession returns true only when store_.Record succeeds, and false when there is no local side. The new StoreNew sits beside StoreAndRename and must fall back to it whenever StoreBegins says false. Tests should pin down the direct store with a marking recorder, the fallback without one, the mark being undone on failure, and Copied replacing the mark on success.